The RGB header window shows the generated C header text, but it has no way to save it. Today the only route is to select all, copy, paste into another editor and save from there, which is clumsy and easy to get wrong. The window needs a visible Save button that asks for a file name, offering C header (.h) or C source (.c), and writes the text exactly as shown, with CR LF line endings. It should start in the last used folder and remember it. A failed write must report the error and never leave a half-written file.

The window is a plain QVBoxLayout with zero margins holding only the CEditor, plus selectAll, copy and paste that go straight to the editor. Nothing writes the text anywhere. I want a small button bar above the editor, a QHBoxLayout with a little padding and a stretch after the button, so it sits left-aligned. I also set the outer layout's spacing to 0 so the bar sits flush against the editor. The button gets the object name btnSave and a tooltip. It calls a new public saveText() that returns bool, so tests and callers can tell a save from a cancel.

For the dialog I reuse the project's own helpers rather than calling QFileDialog directly: getSaveFileName with a "description|*.ext" filter string and a default name of "picture". The start folder comes from RegReadStr under the key "frmRGBhsv" and falls back to the home directory. The key's name is unclear, but reusing it probably keeps this folder shared with the RGB conversion page, which is what a user would expect. I only write the folder back with RegWriteStr after a successful write, so a failed or cancelled save doesn't move it. An empty path means the user cancelled, and I return false.

The text gets its line endings normalised. I first turn every CR LF into LF and then every LF into CR LF, so mixed input can't end up with doubled CRs. The file is written with writeFileAtomically, so it is written whole or not at all. Any std::exception goes to showError and returns false. On success I call markSaved on the editor. The test should drive the button through the dialog answer helper with a name such as "pic", then check that pic.h exists and that a generated declaration line ends in CR LF. This ties in with the table-name field on the conversion page, so the name the user typed, made a C identifier, is visible in the saved file.